In the weather editor, Ctrl+click or Ctrl+Space on the region that is already selected in the countries-and-regions list deselects it. The list is then left with no region selected. One region should always stay selected, because the editor shows and saves the data of the current region.

Regions_List is a plain QListWidget in SingleSelection mode. In that mode Qt lets a Ctrl-modified click or Ctrl+Space toggle the current item off. The list then has no selection while CurrentRegion still points at a region, so what the user sees and what the editor works on can come apart. Disabling Ctrl handling in scattered places would be fragile. Instead I'll make Regions_List a TListBox, our list class from TListBox.h, which probably refuses to clear the last selected item and otherwise behaves like a QListWidget. The existing setup calls (frame shape, uniform item sizes, selection mode) should carry over unchanged.

A test should open a file with several regions and Ctrl+click row 0. One item must stay selected and the current row must still be 0. After focusing the list and pressing Ctrl+Space, the selection must still be exactly item 0. A plain click on row 2 must still move CurrentRegion to 2 and select only that item, so normal switching still works.